Opening a lottery's user data file does its own file reading and reports unreadable files with its own wording. That differs from the shared reader used elsewhere. One path should read user data files so that errors read the same everywhere.

Today Lottery::load opens the file with QFile itself. If opening fails, it builds a ReadResult with the line-0 error "cannot read the file: %1". Otherwise it reads all bytes and passes them to readUserData. Only then does it check that the shape matches m_shape. readUserDataFile already does the same open, read and parse, and reports failures through its unreadable helper. The two paths can drift apart. The catch is that load keeps the raw bytes, which it probably uses further down, and readUserDataFile throws them away.

I'll give readUserDataFile an optional QByteArray pointer that receives the contents when it is not null. Load then calls it and drops its QFile include. Other callers of readUserDataFile need a look, or the declaration should default the pointer to nullptr. If the open fails, the bytes stay empty and the result comes from unreadable. Tests should check that a missing file now gives the shared unreadable error, and that a valid file still fills the bytes and passes the shape check.